Several lines in the look-and-feel sources, including the document window button implementation, run well past the column width the rest of the codebase keeps to. Examples are long constructor initialiser lists, function signatures, array initialisers and nested calls. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the formatter's house style. I want these files to match the project's line-length and wrapping conventions. Behaviour must stay exactly as it is: this is a formatting-only cleanup.

The window button code works correctly, but a few lines are too long. The constructor puts the whole initialiser list on one line: the Button base with its name, then colour, normalShape, toggledShape and symbolScale. The backgroundHalfSide signature takes three parameters on a single line. In paintButton, the layerColourIds array lists three colour ids inline, and the final fillPath call nests getTransformToScaleToFit with five arguments on the same line. None of this is a logic problem. These lines simply go past the project's column limit, and the sibling look-and-feel files have the same issue in their signatures, long calls and a chained ternary.

I plan to match the formatter's own wrapping choices rather than hand-pick breaks. In practice that means a leading-comma initialiser list with one member per line, parameters aligned under the opening parenthesis once a signature overflows, array elements aligned under the first element, and the fillPath arguments split so the transform call sits on its own continuation line. I am not restructuring anything, for example by pulling the transform into a named local. That would read fine, but it changes more than formatting, and the goal is a diff that is trivially behaviour-neutral. The same treatment goes to the other look-and-feel files so the whole set is consistent.

The edge case is accidental semantic drift. Initialiser order has to stay the same, since reordering members could trigger a reorder warning. Every argument and literal must be kept exactly. Nothing new needs a test. The existing build should compile warning-free, and rendering of the window buttons and title bar should be unchanged. A formatter check in CI, if the project has one, is what keeps this from regressing.